The firm details printed on the sales documents (name, address, city, phone, signatory and the bank account line) are read and defined inside the sales-document report code. Other report layouts now need the same firm block. It should be shared from one common place, not duplicated per document.

Today the sales-document source defines firmDetails(Database&). It reads the first row of dbkoneksi (koneksi1 through koneksi5 for name, address, city, phone and signatory). It takes the bank account from an INI-format QSettings under "stok"/"stok", keyed by bankAccountSettingKey(), which is "print/bankAccount". The FirmDetails struct and both functions are declared in the sales header. Anything else that wants the firm lines would have to include the sales layouts or copy the query. I am moving the struct and the two functions into a layouts firm unit, and the sales header will include it. Copying them into each new layout would let the column mapping and the settings key drift apart.

This source file then no longer needs QSettings. Its callers keep using firmDetails unchanged through the header include, so saleRows and the rest stay as they are. I still need to add the new source file to the build. Tests should check that firmDetails gives the same values as before, including empty dbkoneksi fields (with the bank account still read from the settings) when dbkoneksi has no rows. They should also check that the bank account is still read from print/bankAccount.